The driver's class combo box, both on the drivers page and in the add/change driver form, auto-completes what the user types into one of the list items. Typed text should be kept exactly as entered. The list of classes ("M" and 0–13) and the default class "3" are also written out separately in two places. They should come from one shared definition so the two can't drift apart.

Right now DriversPage builds its ComboBoxKlass from a file-local classItems() and kDefaultClass. The FormPlus file carries an identical copy of both. Each combo box is editable with QComboBox::NoInsert, but it keeps Qt's default completer. That completer completes typed text against the items, so what gets stored can differ from what the user typed. The sex box has the same problem, where a lowercase "ж" would become "Ж". The fix for behaviour is to call setCompleter(nullptr) on the class box in DriversPage, and in FormPlus's editableDropDown helper so that both the sex and class boxes get it. I'm clearing the completer rather than changing the insert policy or validating input, because the goal is to store text as typed. Validation, if any, is a separate concern.

For the duplication, I'm moving the item list and default next to DriverEntry. A declared driverClassItems() goes in the header with its body in the .cpp, and an inline kDefaultDriverClass also goes in the header. Both pages then use these. Every use of kDefaultClass needs renaming: DriversPage::buildLayout, resetUnrestricted, CheckBoxDopuskClick, the FormPlus constructor and FormPlus::clearFields. A test should check that typing a prefix such as "1" or a lowercase letter into ComboBoxKlass or ComboBoxPol leaves currentText unchanged. It should also check that both combos list "M" followed by "0" through "13", with "3" selected by default.